Unloading a parse definition leaves every definition that runs on it still pointing at the freed slot, and their "Allow Parsed Input" stays on. Those definitions then name a parse definition that no longer exists. When they are written out, the "Parsorithm" comes out empty, and reading the file back gives something different from what was in memory. After an unload, every loaded definition that used that parse definition should look exactly as it would after reading a file that has no "Parsorithm": it names no parse definition and does not take parsed input.

Today defn_unload gets the record for writing, calls defn_record_clear and ends the write. Nothing else is touched. Any definition whose parse_defn index resolves to that record keeps the index and keeps allow_parsed_input set. The new setters say that parse_defn of -1 goes with allow_parsed_input 0, and that turning the flag on needs a named parse definition. After an unload, that rule is broken with no setter involved.

While I still hold the write hold and before clearing the record, I will walk every loaded locale and every defn kind. For each live user with parse_defn >= 0, I resolve its index through defn_record_get_for_read_in_locale in the user's own locale. I match on pointer identity against the record being unloaded, not on the raw index, because index numbers are per-locale: the same number in another locale may name a different parse definition. When it matches, I set parse_defn to -1, clear allow_parsed_input, and call the kind's invalidate hook with kFieldDropsPrepared, since prepared state built from the parse definition is stale. I could instead refuse to unload while the parse definition has users, but unloading is expected to succeed, and file reading already defines the fallback. Locales with code -1, empty slots, and kind 0 records are skipped. A failed lookup also means skip, not error.

Tests should cover several things. After unloading, a user's parse-definition index reads back as -1, its parsed-input flag reads 0, and its parse-definition name is empty. A write-then-read round trip should match. A user in another locale whose index points at a different parse definition should stay untouched.